The printer emulator cannot yet act like a printer that breaks off a periodic readout: one that stops answering partway through, hangs up the line, or never stops sending currency passes. We need these faults so the client's readout handling can be tested against misbehaving hardware.

Today the Faults struct only lets a readout (the "#o" with 128 record stream) be spoiled in small ways. break_check_record ruins one record's check byte, and closing_off shifts the first closing total. Both still let the readout run to its normal end. Printer offers TakeReadoutCancelled for a readout the client breaks off, but the printer side has no way to break one off itself. I'm adding three fields. stall_after_records makes readout ENQs go unanswered after N records while the line stays up. hangup_after_records makes the line drop after N records. endless_passes makes every pass announce another currency forever.

A hang-up is something the transport does, not the machine. So I'm exposing it as a one-shot Printer::TakeHangup, modelled on TakeReadoutCancelled, so queued answers still go out before the drop. That needs a hangup_due flag set in NextRecord, plus command-line options. Tests should pin down these points:
- a stall sends exactly N records, then stays silent;
- a hang-up fires only once;
- endless passes wrap back to the first currency and keep valid check bytes.